When the broker closes the connection under a publisher, the failed publish is reported correctly. Destroying that publisher afterwards, though, stalls until the close attempts in the destructor time out. Teardown after a broker-side close should finish promptly, not wait out the RPC limit.

Today PublishMessage commits the transaction and returns whether amqp_get_rpc_reply reports AMQP_RESPONSE_NORMAL. If the broker has sent connection.close, the reply is a server exception carrying AMQP_CONNECTION_CLOSE_METHOD. We return false but never answer it. The broker is still waiting for close-ok, so it ignores the closes the destructor sends. Each of those then blocks until its time limit. If I answer with connection.close-ok right where the exception is seen, the broker drops the socket at once, and the destructor's calls fail fast instead of hanging.

I do the reply at this point, not in the destructor, because this is where the method id is known. I check both the reply type and the method id, so channel-level exceptions are left alone. The return value keeps its meaning, so the caller still gets false. The test closes the user's connections from the broker side and expects the publish to fail. It then resets the publisher and asserts the whole sequence takes less than 8 seconds, well under the 10 s RPC limit.